The failure texts of the secure-launch checks (missing or invalid runtime XML or ZIP, a package folder that is not a folder, a deploy error), the folder-ownership refusals, the lock-file refusals and the owner descriptions all travel as bare `std::string`s. Nothing tells a finished user-facing message apart from a path, a fragment or any other string, so they are easy to mix up or splice carelessly. These messages should have their own kind of value throughout the launcher. The text a user reads must stay exactly as it is today, and the tests must keep checking that text word for word.

Today `checkRuntimeXml` and `checkRuntimeZip` take a `std::string&` out-parameter. `checkPackageBeforeExtraction` and `deployInstalledPackage` fill the same kind of parameter through `formatString`, and `endSecureExtract` reports it. `ownerText`, `folderRefusalMessage` and `unusableLockFileMessage` hand back plain strings, and the tests compare them directly with `EXPECT_EQ(message, "...")` or search them with `find` and `rfind`. The type gives no sign that a value is a whole message meant for the user. It looks just like the paths and fragments it is built from.

I want messages to be a type of their own. I am not looking for a wrapper that converts back to `std::string` on its own. If the conversion were implicit, the type would protect almost nothing. So everything that reads the text has to ask for it explicitly. In the tests that call is `messageText(...)`, applied to a check's out-parameter, to `ownerText(uid)` and to the refusal builders. On the producing side, `formatString(message, ...)` becomes `message = formatMessage(...)`. That gives one way to build a formatted message instead of writing into a string buffer. Accepting a string literal as a message still seems fine, because a literal is text the program itself wrote. The test that seeds `message = "untouched"` depends on that, and then checks that a passing XML check and ZIP check leave the text alone.

This test file has to follow. In `SecureChecksNameWhatIsMissingOrInvalid` the local becomes a `Message`, and every expectation compares `messageText(message)` against the same sentences as before. These cover the missing XML with its deploy hint, the XML that could not be initialized or validated, the runtime files and ZIP that could not be validated, and the missing ZIP naming `p.zip`. Only the line wrapping of the expected strings changes. The wording must stay byte for byte the same, or users would see different output. In `SecureChecksRefuseTheXmlOrZipOfAnotherUser`, `ownerText(kOtherUser)` no longer concatenates with `std::string`. I compute its text once, before the `chown` calls, and reuse it for both the ZIP and the XML expectation. That is simpler than wrapping each use.

The other call sites need the same treatment. The folder-ownership tests, including `OwnersAreNamedWithTheirNumber` with "user root (uid 0)" and "user 4000000 (uid 4000000)", need `messageText` around the builders. In the mode-refusal test, a small lambda over `folderRefusalMessage` keeps the repeated `find` calls readable. The package-lock tests build their expected "is no regular file (owner ...)" and "belongs to ..." reasons from `messageText(ownerText(...))`. The one that runs its check in a child returns 2 on mismatch, and it must still compare against the unwrapped text. On the production side, `endSecureExtract`, `checkPackageBeforeExtraction` and `deployInstalledPackage` change their signatures to `Message`. Any remaining user of these functions probably needs a look as well.

There are edge cases to keep in mind. The out-parameter is reused across calls within one test, so every failing path must replace the whole message rather than append to it. That is already what the expectations assume, and `formatMessage` assignment keeps it. Passing calls must not touch the message at all. The "untouched" check pins that down for both `checkRuntimeXml` and `checkRuntimeZip`.

The tests should fix the exact user-visible text of every secure-check failure and of the owner description. They should also fix the prefix form of the lock-file refusals and the chmod advice in the folder refusals. Then the change of type is shown to leave what users read unchanged, while the compiler now keeps messages and other strings from mixing.